A card whose timer keeps its engine busy almost all the time, but lets it go for a moment now and then, is never stalled today. It takes an event or two in each free moment, so it never counts as having "taken none", and its backlog holds the command pump back for as long as it runs. The wanted rule: a card that stays backed up for the stall time and is busy for most of it is stalled. A card that is slow but mostly free still gets every event in order. The tests should pin down both cases.

Today a card counts as stalled only when it has had kBackedUpEvents waiting and has taken none of them for kStallTime. The clock that measures this is reset each time an event is handed over. That covers a timer that never lets go. It misses a timer that spins most of the time and frees the engine for a few tens of milliseconds. In each gap DeliverPending takes at least one event and resets the clock, so the stall time is never reached. The backlog keeps the pump held back while the card barely moves, which is exactly what stalling is meant to prevent.

The rule I want is about how the time was spent, not whether a single event got through. While the card is backed up, each attempt to hand it events finds its engine either free or held by another thread. The time between attempts is counted as busy or free on that basis. Once the card has stayed backed up for kStallTime, it is stalled if busy time is more than free time. I considered the other measure the code suggests, a throughput floor such as events taken per second. It would depend on how costly each event is. Busy versus free time asks the real question: is the card's own timer keeping the engine away from its events?

The stall line can no longer claim "taken none of its 128 waiting events for 1000 ms". It now gives how long the card was backed up and how long its engine was busy. Both vary from run to run, so the existing test can no longer match the whole string. It will match the fixed opening and the fixed closing clause separately and expect each to appear exactly once more. The recovery line and the dropped count stay as they are.

For the new behaviour I add a spin(busy, free) helper to the test card's script. It holds the engine for busy ms, then reschedules itself after free ms until the test's released() reports true. The test feeds events the way the command pump does. It sends up to 16 a frame, and only while nothing holds the pump back and the card is not stalled. It notes when the backlog first reaches kBackedUpEvents and how many events the card had taken at that moment. One edge case is that asking EventsBackedUp may itself stall the card, so the inner loop checks IsStalled as well and nothing more is sent once it is set. The loop runs at most 2·kStallTime plus half a second.

I use two parameter sets. In the first, 300 ms busy and 30 ms free, the card must be stalled no sooner than kStallTime after it backed up. It must also have taken more events after that point, which proves this is the "takes some" case and not the old one. Once it is stalled, EventsBackedUp must be false, and exactly one stall line is logged. In the second, 15 ms busy and 60 ms free, the card must never stall and no line is logged. In both cases the calm card gets every event at once.

After Release the card is drained frame by frame and must receive exactly what was sent, in order. No event came after the stall, so nothing was dropped. The app-level hostile-card test needs the same rework: a fitful card as a second case, and the new log prefix in its assertions.